A directory scan reads each folder only when the walk reaches it. On slow storage, such as network shares or cold disks, the walk spends most of its time waiting on each folder open and read, one after another. The scan should be able to read the folders it is about to enter ahead of time, on another thread, so that the waits overlap. Results must stay the same as a normal search: the same entries in the same order, the dots included. Errors, stop requests and very large folders must behave exactly as they do today.

Today the folder finder's FindFile(const QString&) does everything inline. It strips a trailing "*.*" pattern and trailing separators, opens the folder (trying O_NOATIME first and falling back on EPERM), wraps the descriptor with fdopendir, works out the DOS attribute source from the descriptor, and then reads entries through its window as FindNextFile is called. That means every folder the scan enters costs a synchronous open and read on the walking thread. I want a separate thread to read folders ahead of the walk and give the finder what it has already read.

The finder is the place for the seam. I'll add a move-only FolderListing that carries the folder name as a search names it, the entries in search order, whether the open worked and its errno, the DOS source, and an optional still-open DIR. Alongside it comes ReadFolderListing, which reads up to maxEntries entries. A huge folder then can't pin unbounded memory in the prefetch: the rest stays in the open DIR, and the finder reads on from there. The function also takes a stop predicate, so a stopped scan doesn't keep reading. I'll add a second FindFile overload that takes a listing. It hands out the stored entries first, then continues from the released DIR, and reports a failed open by setting errno from the listing so callers see the same result FindFile would give. The current FindFile body splits into shared helpers (the search root, the folder open, and a common StartEntries step), so both paths report identical names, attributes and errors.

The walk also has to choose which subfolders to hint before the finder steps through them. So IsDirectoryToEnter needs a free form that works on a bare FoundEntry, and the member version simply delegates to it. Close has to clear the stored listing fully (swap it empty, reset the index and the end errno) so a reused finder doesn't leak old entries. I keep m_listingEndErrno separate because the listing's error can describe a read that ended the folder early. The finder must still report that errno once the stored entries run out and no DIR remains.

The other option is to have the prefetch thread drive a full CMorFileFind per folder. That ties a stateful finder to a thread and makes a cut-short folder awkward to hand over. A plain data listing plus an open DIR moves cleanly between threads.

Edge cases I need to handle:
- a listing whose open failed;
- a listing cut exactly at maxEntries with the DIR kept open;
- a read error partway through;
- a stop request that arrives mid-read;
- entries removed between the read and their stat, which the examine step drops;
- entries that can't be stat'ed, which keep their name and errno.

Tests should check that FindFile with a listing gives the same sequence as FindFile with a path, both for small folders and for folders larger than maxEntries. They should also check that errno matches on an unopenable folder, and that Close followed by reuse starts clean.